The UI test file has a test, RecordsMessagesAndAnswersFromItsQueue, that checks the scripted test double ui::ScriptedUi rather than any behaviour the program ships. It pins the double's internals: its answer queue, its recorded texts, its print range, and its print-to-file handling. Changes to test support then break it even when nothing real regressed. Remove it, and leave the tests of the real UI wrappers (batch and named-printer) as they are.

The ScriptedUi test scripts answers and checks that message() pops the queue, then falls back to the default button. It checks that texts() records each prompt. It checks that printDialog() counts calls and returns false when printCopies is 0. With a scripted range and output file, it checks that printDialog() pushes printFrom/printTo, copies and printToFile into the QPrinter and remembers the page info in lastPages. All of that describes the fake, not the product. The fake's useful behaviour is probably already covered by the tests that depend on it. The entry-receipt tests drive printEntradaEstoque through it: a cancelled dialog with printCopies 0 and printDialogs checked, and three copies giving copyCount 1. The NamedPrinterUi test also wraps a ScriptedUi as its inner UI. If the fake misbehaves, those tests fail with a meaningful message.

I considered keeping the test and trimming it to the queue part. Even that only restates the double's own few lines, so deleting the whole test is cleaner. It fits the wider tidy-up that splits combined tests and drops checks on internals like recordset state. I still need to check whether any remaining test exercises printFrom, printTo or printToFile. If none does, those scripted fields may be unused and worth a look. The BatchUi and NamedPrinterUi tests stay, and they remain the place where the dialog contract is pinned.